CMovie::GetDuration and CMovie::GetCurrentPosition each carry their own copy of the same reply logic: a null-pointer check, failure when there is no graph or no time, and conversion from nanoseconds to the 100 ns units the channel uses. Keeping these copies in step is error-prone. I want that rule defined once, with each getter's observable results left exactly as they are today.

Today both getters return E_POINTER when units is null. Next they get an optional nanosecond value, from graph_->Duration() or graph_->Position(), or nullopt if graph_ is missing. If there is no value they return media::E_FAIL. Otherwise they write the value divided by kNsPerUnit and return S_OK. The two bodies match line for line except for which graph accessor they call, so any change to how times cross the channel would have to be made twice.

I'll put the shared rule in a file-local helper near ToUtf8 and SaturatingAdd. It takes the optional and the out pointer. Each getter then becomes one call that passes graph_ ? graph_->X() : std::nullopt. One subtle difference: the argument is now evaluated before the null-pointer check, so Duration() or Position() gets called even when units is null. Those accessors are probably side-effect free, but I should confirm that. Otherwise the result codes and the ordering of the checks stay the same, and the division still truncates as before. SetPositions and any other callers that convert units can be looked at separately. Tests should cover, for each getter, a null pointer, a missing graph, a graph with no time, and a normal value that is correctly divided by kNsPerUnit.